The HTML document code (reading and serialising a page through gumbo, the nesting-depth limit, and the check that refuses pages the parser would nest too deeply or spend too long over) lives in the platform layer beside the browser and forms code. It has nothing to do with the platform, and its placement makes the layer boundaries misleading. It should become its own document component with its own namespace. Every caller, including the benchmarks and tests, should reach it there. Behaviour must stay exactly the same.

Right now this benchmark file includes DocumentHtml.h, DocumentHtmlTree.h and DocumentNesting.h from the platform directory. It calls platform::documentHtml to make and re-serialise a page, builds a platform::DocumentHtmlTree to time the gumbo parse on its own, and uses platform::kMaxDocumentDepth to build a run of nested font tags. CheckAPage calls platform::checkPage into a platform::CheckedPage. None of this touches the browser or the forms. It is pure document processing that happens to sit in platform. That is the cause: the code is simply in the wrong place.

I'll move those three headers into a document directory and rename the namespace to document. I considered a using-alias or forwarding headers left in platform. That would leave two names for one thing and hide callers I still need to update. A straight rename lets the compiler find every use. The includes that really belong to the platform stay as they are: platform/Browser.h and platform/Forms.h here, and EngineBrowser and platform::Browser::ReadStatus in the engine test. The new include lines go in alphabetical order, before editor/.

The work is mechanical, so the risk is in what else must follow. The nesting test and the DocumentHtml test move along with the code. Their using-declarations need to change: DocumentFit, documentFit, kMaxDocumentDepth, documentHtml and tryDocumentHtml. So do their direct calls to checkPage, tryDocumentHtml and DocumentHtmlTree::mayHaveLeakedAttributeNames. In the DocumentHtml test, pageFit moves too. The engine browser test keeps its platform browser but compares against document::documentHtml and reads document::kMaxDocumentDepth. I still need to check the build files, so the sources compile in the right target and the include path covers the document directory. I also need to check that other users of these headers, probably the editor's design-view code, are updated as well. Reformatting also re-wraps one long test string literal. That is harmless, because adjacent literals concatenate to the same page.

Testing is mostly the existing suite compiling and passing unchanged. The nesting tests should still refuse the same shapes with the same DocumentFit. checkPage work figures should stay deterministic when threads run beside it. Our tree should still match gumbo's defaults or doubt an attribute name. Documents over two megabytes should still round-trip through the engine. The benchmarks exercise the same calls, so their numbers should stay comparable with earlier runs.